When the NTRIP client connects to a server that does not answer as an NTRIP caster, the error message quotes the parser's reason. That often does not show what the server actually sent. The message should instead quote the first line the server sent, so users can see what they reached, such as an HTTP page or some other service. That tells them quickly that the host or port is wrong.

Today `on_ready_read` feeds each chunk from `socket_->readAll()` into `answer_`. On `R::not_ntrip` it builds the failure text from `shown(answer_.reason())`. What `reason()` holds in that case is the parser's view and probably not the bytes the server sent, and the raw chunks are not kept anywhere. To quote the server, I keep the first 60 bytes of the answer in a new `QByteArray head_` member, appending from each read until it is full. The answer can be split across reads, so one chunk alone may not hold it. I clear `head_` in `start()` next to the other per-run resets, so a restart or reconnect does not carry over the old head.

For the message I cut `head_` at the first '\r' and still pass the result through `shown`. If there is no '\r', `indexOf` returns -1 and `left(-1)` gives an empty array, not the whole buffer. A test should feed a non-NTRIP answer across two reads and check that the message quotes the first line. It should also check that a second `start()` does not mix in bytes from the earlier run.